When a logger sits on a noisy line, the live windows show only the reading rate. Nothing tells the technician that replies are being asked for again, so a bad cable goes unnoticed. The rate line should also say how many replies were asked again on this connection, and only when there were some.

Today plotReadings takes only the frame's points. When the chart's history has a rate and no silence text is showing, it sets rateLabel_ to "N readings/s". The link's pace already counts how many replies were asked again. So the samples will carry that running count, taken at the moment each reply is decoded. AnglesWindow and AccelerometersWindow then pass the last sample's askedAgain along with the points. The count only grows over a connection, so the newest sample's value is the one to show, and there is no need to sum across the frame. Calling back into the link from the UI thread would be the wrong place to get it.

I append the count only when it is above zero, so a clean line keeps the plain text. One reply reads ", 1 reply asked again". Larger counts read "replies" and go through localeNumber. The silence rule stays as it is. A test should run the simulator with lost and short replies and wait until the label matches "N readings/s, M replies asked again".